The single-item destination set controller lives among the table destination pages and is registered by the dest-page registration. It is not specific to tables, though. It is the generic wizard piece that owns one destination sub-controller, so any destination kind should be able to use it without depending on the table pages. It should belong to the wizard layer and be registered with the other wizard classes. Once its sub-controllers are created, its destination controller should always be present. The "TxtToTable" wizard must still build a table destination by name, as it does today.

Right now `T1ItemDestSetController` comes from `ui/pages/OneItemDestSetController.h`. `RegisterDestPages()` registers it under "1ItemDestSetController", alongside the table, schema and field-map packages and controllers. Its `DestController()` returns a pointer, so callers like the `TheWizardBuildsTheDestinationByName` test have to deal with a possible null. The test calls `RegisterDestPages()`, asks `TFerroltSessionObjectFactory` for the dest-set controller of "TxtToTable", calls `CreateSubControllers`, and checks that the sub-controller is a `TTableDestController`. That only works because the table pages happen to register a generic class.

I plan to move the set controllers into `ui/wizard/SetControllers.h` and drop the "1ItemDestSetController" registration from `RegisterDestPages`. The test then calls `RegisterWizardClasses()`, which probably covers the wizard-level classes and the dest pages together. I still need to confirm that it also pulls in the table packages and the `SetTableDlg` dialog, because the rest of the test relies on them. After `CreateSubControllers`, the destination controller always exists, so `DestController()` returns a reference. The test takes its address for the `dynamic_cast`. I could keep the pointer and null-check it everywhere, but that leaves a case that cannot happen.

Things that ripple out from this. The generic controller probably hands both source and destination options to its sub-controller through one call. So `TTableDestController` gets a `SetSourceDestOptions(source, dest)` that ignores the dest argument and forwards the source to `SetSourceOptions`, keeping table behaviour unchanged. Any other users of the old header need their includes updated. This test reads `DestOpts->TableStruct().AllFieldNames`, which probably came in through the old header, so I include `values/DBTableStruct.h` directly. I also rewrap a few long lines here and in nearby files to a narrower line length.

The test must show that after the central registration, the factory still resolves the "TxtToTable" dest area package, the set controller and the field-map controller by name. It must also show that `CreateSubControllers` yields a `TTableDestController` through the reference accessor, and that `NewDialog("Table", "Dest")` returns a page named "SetTableDlg". If the set controller were no longer registered anywhere, `TRttiUtil::AsType` would fail on the factory result, so this test guards against losing the registration in the move.